At startup the main window builds the complete set of tab sheets and controls for every processor family page: Athlon 64, Pentium M, Pentium 4, K7, Pentium III and K5/K6. Only one of these pages is ever relevant on a given machine, so most of that work is wasted. It slows the start and holds widgets nobody looks at.

A page should cost nothing until the user actually brings it up. It must still behave as before once it is shown. That means:
- edit-box texts kept in config.ini are restored on start and saved on exit,
- the multiplier and voltage lists are filled,
- the measured core clock and the overheat reading appear.

Today every FamilyPage subclass builds its sheets in its constructor. TfrmMSR::buildPages creates all six pages eagerly. The main window also reaches into widgets by name. applyStoredTexts and storeTexts walk kStoredTexts and use findChild<EditBox*> on the three stabilization boxes. Other code probably pushes the core clock text and overheat readings straight into the pages' StatusPanel and ThermalMonitorTab children. None of that works if the widgets do not exist yet, so deferring construction means the page itself has to stand between callers and its widgets.

My plan is to add a build mode to each page constructor, defaulting to building now, and have the main window pass the deferred mode. FamilyPage gains ensureBuilt(), which runs a new pure virtual buildSheets() once and then replays whatever the page was told while unbuilt. setShown(true) calls ensureBuilt before the page becomes visible. That guarantees the sheet-show events fire on real sheets.

A simpler option would be to build on first show and just null-check everything. But then the stored texts from config.ini, the list fills done by RefreshAll, and the clock or overheat pushes would be lost for any page shown later. So each kind of input gets its own holding place:
- Kept texts sit in a vector of (KeptText*, text), updated in place if set twice. keptText answers from that vector, or from the descriptor's initial text, so storeTexts writes sensible values for a page never opened.
- The core clock and the last overheat reading are simply remembered and re-applied.
- List fills are the subtle part. fillLists still reads the registers immediately, built or not. Only the display is deferred.

For the deferral I write a template showOrKeep that shows a fill at once when built. Otherwise it merges the new fill into an optional the subclass owns, using followedBy from ListFillers, and stores a closure that shows and then resets it. The closure captures the optional by reference, so it must be a member of the page, which is m_unbuiltLists. The closure is exchanged out before it is called, so it runs once.

Other things that must change:
- The descriptors move into the pages as kKeptTexts, with their initial texts. Those initial values must match what each box is built with.
- The main window drops the name-based lookups and iterates pages via keptTexts().
- It needs a family order for list refills, since it no longer holds typed page pointers.

Edge cases to cover:
- A text stored before build must land in the box after buildSheets, not be overwritten by the box's default. ensureBuilt applies kept texts after building, so that holds.
- An empty config value leaves the initial text.
- setCoreClockText must not touch coreClockPanel while unbuilt.
- showOverheat must reach every ThermalMonitorTab child once built.

Tests should check the following:
- An unbuilt page reports initial kept texts.
- Setting then building shows the set text.
- Two fills before build combine as followedBy describes.
- Showing a page triggers the build exactly once.
- A page built now behaves as before.